The PNG export benchmarks, both the QRVX_convertToPNG export and the plain libpng floor, rewrite the same output file on every iteration. Their timings therefore include a disk flush rather than the encoding and writing work. The numbers should measure the export itself, so that comparisons against the decode and libpng floor lines mean something.

Today exportPng and plainPng each write to one fixed scratch path in their timed loop. From the second iteration on, every write truncates and rewrites an existing file. Some file systems treat a truncate-and-rewrite as a file being replaced and flush it to disk on close, so the loop probably ends up timing the disk instead of the encoder. I want each iteration to produce a brand-new file. Deleting the previous file before each write does that. The deletion itself must not count toward the time, so I pause timing around std::remove and resume right after. I put this in one helper, removeUntimed, and call it first in both loops, which keeps the export and the libpng floor measured under the same conditions.

The alternative of writing to a new file name each iteration would also avoid the replace path. It would leave files piling up in scratch, though, and it would add name formatting to the loop. On the first iteration the file does not exist yet, so std::remove fails, and I ignore that result on purpose. PauseTiming and ResumeTiming add some overhead of their own, which is acceptable at these durations. A useful check is that the export timing no longer jumps after the first iteration.